On printed sheets, text cells are drawn with an opaque white background. On white paper this fill shows nothing, but it cuts into what lies beneath it: the stroke of a root sign, or the neighbour of a subscript. Printed text should leave the ink it overlaps intact. The new tracking of where the last drawn text ends must also not carry over from a previous device or page.

When the printer device is set up, SheetCanvas has a solid white brush, so every TextOut paints its cell white before drawing the glyphs. On paper that white adds nothing. Where a cell overlaps earlier ink, though, it erases that ink: a radicand tucked under a root sign, or a lowered character next to its symbol. I'll switch the printer brush style to Clear and keep the white colour setting as it is. That fixes the overlap for every printed text at once, instead of nudging each formula's offsets until the cells never touch.

The output code now remembers where the last shown text ended (LastShownEnd), so verdicts and subscripts can step clear of it. That memory must not leak between canvases or pages. So SetUpSheetDevice calls ForgetShownEnd after PixelsPerMm is set, and BeginRemarksPage calls it right after Printer()->NewPage(), the same way the other page-break path and the recording test sheets do. Tests should check that a verdict drawn on a fresh page, or right after device setup, sits at its plain column and is not pushed right by a stale end.